The GUI end-to-end test has its own copy of the process-spawning code. It nearly duplicates the helper the CLI tests already use to start zelk-cli, and the two copies have drifted apart. The GUI copy leaves stdin inherited, drops stdout, and appends stderr to one shared file. Because of that, the second start in the hand-over test mixes its errors into the first instance's log. Each launch should get empty stdin and its own captured stdout and stderr, so a failing run can be diagnosed. The launching logic should live in one place.

Today the end-to-end test defines a file-local `StartProgram(home)` that builds the argv `ZELK_GUI --home <path>` and calls posix_spawn. It opens only fd 2, on `zelk-stderr.txt`, with O_APPEND. stdin and stdout come from the test runner. The CLI support header already has `StartCli`, which does almost exactly the same thing: it redirects stdin from /dev/null and sends stdout and stderr, truncated, to `stdout.txt` and `stderr.txt` in the home. Besides the binary and the file names, they differ in stdin, in stdout and in appending versus truncating. So I want one generic helper and two thin callers, not two diverging copies.

I'll generalise the shared helper into `StartProgram(program, home, args, out, err)`. It puts `--home` first, then the extra args, and takes the output file names from the caller. `StartCli` becomes a one-line wrapper, so the CLI tests keep their file names. The GUI test passes `ZELK_GUI`, no args, and its own names. The first instance writes `zelk-stdout.txt` and `zelk-stderr.txt`. The second, which should hand over and exit, writes `second-stdout.txt` and `second-stderr.txt`. That way the first instance's log still feeds the diagnostic printed when the window search fails, and the second launch no longer writes into it. Switching from append to truncate is harmless, since every home is a fresh TempDir.

The local helper goes away, and so does the `<spawn.h>` include it needed. The test file must include the support header that now defines `StartProgram`, which probably needs a check. The GUI now gets /dev/null on stdin, which it doesn't read. The existing assertions still cover the behaviour: the pid is positive, the window is found, and the second start ends within the wait.